When an input needs no repair, the merge copies the objects reachable from each page's contents and resources as stored, which is fast and light on memory. The page's link annotations, however, still go through libqpdf one by one. For documents full of internal links, such as tables of contents and cross-references, that means much of the work stays on the slow path. Links that only jump to a page of the same input, or to a named destination, should also be copied as stored. Where the merged file renames a named destination, the link must follow the new name.

Today the raw path starts from a page, scans the bytes of its contents and resources, and registers what it finds. Only references get rewritten. Anything else reached from the page, annotations included, is left to libqpdf. The header comment says so: "the pages themselves, annotations, fields, layers, structure, bookmarks" go through libqpdf. Internal links are the most common annotation and are simple, so they are the obvious next thing to copy raw. The catch is what they point at. A page reference can be renumbered like any other reference. A named destination is different: the merged file may rename the name, because each file's names are carried in and collisions get new names. Copying a link with `/Dest (top)` byte for byte would leave it pointing at the wrong target.

So I need a second kind of edit beyond reference renumbering: byte-range replacements within an object's body. I'll add a small `Patch` (begin, end, text), keyed by object index in `m_patches` and exposed through `PatchesOf` for the writer. While scanning a link, I record each named-destination value as a `NamedDestSite` holding its offsets and the text as written. Later, `CarryLinkDests` takes a callback that maps an input name or string to the merged file's string, or to null when it names nothing. That runs in `PdfMerger::Append` right after `m_dests.AddInput`, because only then is the renaming known. Turning a site into a patch at that point keeps the scan independent of destination handling. A name that names nothing comes back null, and I probably write `null` in its place, which matches what libqpdf's `RetargetLinks` likely does. That still needs a check.

Deciding which links qualify has to be conservative. The annotation must be stored at file offset or in an object stream, have `/Subtype /Link`, and be a plain dictionary, so `where.dataOffset < 0`. It must have no struct-parent key, since structure is rebuilt elsewhere. Its `/Dest` must be direct and be `null`, an array whose first element is a reference to a page of this input, or a name or string. A hex string counts, but `<<` must be ruled out. Any `/A` must be a direct dictionary with only `/S /GoTo`, `/D` and `/Type`, and its `/D` must pass the same test. For the page test I need the set of this input's pages, `m_pages`. Anything else is marked as left to libqpdf in `m_seen`. `ReadStored` needs an optional out-parameter for where the text starts, so that site offsets can be made relative to the body. Registration should be shared with `StartFromPage`, so I'll factor a `Register` out of it.

A reference in `/Dest` that is not in first position, or that points at a non-page, must fall back to libqpdf. An indirect `/Dest` or `/D` also falls back, because its value can't be patched in place.

The existing test compares the merged output made both ways across several files with identical names. It should gain page links in both directions, a named-name link, a GoTo action with a name, and a string naming nothing. Then renamed targets, and the null for an unknown name, must match the libqpdf path exactly.